When a GAEB bill is exported to PDF and some pictures cannot be rendered, the export still succeeds and those pictures quietly show up as a placeholder in the document. The user is never told. After the export there should be a German message giving the count of lost pictures and where they sit in the bill, so the user can check the PDF or fix the source. The message must stay readable even when a bill has very many broken pictures.

Right now ExportPdf, inside GuardUserErrors, refuses to write over the source, builds a TReport, executes the report, and returns nothing. Whatever the report learns about pictures it had to replace with PicturePlaceholder is thrown away when Report goes out of scope. The report probably already collects those places, since I can read them from Report.LostPictures(). So I add an overload that takes a TExportNotes out-parameter and fills LostPictures after Execute. The old signature stays and forwards with a throwaway notes object, so existing callers still compile. I prefer this to throwing an error, because the PDF itself is usable. Showing a dialog from inside the export would tie the export code to the UI, so I don't do that either.

The message text is built separately, in LostPicturesWarning, which returns an empty string when nothing was lost so callers can simply test for empty. The count goes through WholeNumberText, singular and plural get different German wording, and the placeholder is quoted with „…". Only the first ten places are listed, followed by "und N weitere", so a huge bill does not produce an endless message. The UI callers still need to switch to the new overload and show the text. Tests should pin down the empty result for zero pictures, the singular wording at one, exactly ten places listed with no suffix at ten, and the "1 weitere" suffix at eleven.